Today the MQTT uplink publishes every device record on every poll cycle, even when nothing has moved. Across a fleet of sites that traffic costs bandwidth and broker CPU for no new information. The uplink should report records by exception instead. A record goes out when a value moves beyond a deadband, or when a heartbeat interval has passed, or when an alarm or a reconnect calls for a fresh picture. The report mode ("by-exception" or "every-cycle"), the heartbeat and per-unit or per-name deadbands should come from the settings, and bad values should be refused with a clear message.

At present `Offer` handles a `kRecordPublished` event by building an outbox row, locking, taking `outbox_.NextSeq()` and calling `RecordPayload`, which decodes the record and writes the payload in one step. Every decoded record becomes a retained message, so the uplink cannot hold anything back. To decide whether a record is worth sending, I need its named values before I take a seq. That means pulling decoding out of payload building. A `DecodeRecord` step fills a `DecodedRecord` with the raw JSON record and its `vocabulary::ValuesOf` values. `RecordPayload` then only formats what was decoded. Decoding happens before the lock, and a record that fails to decode returns early, as it does now.

The deciding itself belongs in a separate `ReportFilter`, which keeps per-device state: last values, deadbands and heartbeat. The uplink owns one as `filter_` and only consults it, through `ReportLocked`, under `mutex_`. The order inside the lock matters. The filter has to be asked before `NextSeq()`, so a held-back record takes no seq and leaves no gap in the sequence consumers see. Alarms and communication events still always go out. For those, `make` is non-null, and the filter is skipped for their own row.

I could filter at the store or event-stream level instead. I'm not doing that, because other subscribers still want every cycle, and only the uplink pays per message. Keeping it inside `Offer` also lets alarm and connection events steer the filter. An alarm marks its device's next record as due through `filter_.Due(system, data_id)`, so the values that tripped it arrive with it. A `kCommunication` event calls `filter_.Forget(system)`, so after a loss of communication each device's first record is published. On broker reconnect, `OnConnect` calls `filter_.ForgetAll()` next to `outbox_.ConnectionLost()`. Retained topics may be stale there, so each device's next record goes out whatever it holds.

Settings need validation in `CheckUplinkOptions`. The report must be exactly "by-exception" or "every-cycle". The heartbeat must lie in 1 to 86400 seconds. The deadbands JSON must parse through `ParseDeadbands`, and its error is returned as-is. `ReportSettingsOf` converts options into `ReportSettings`: every_cycle, heartbeat as seconds, and parsed deadbands. It ignores the parse error, because the options are checked first. One snag: the constructor initializes `filter_` in its member list, before the `CheckUplinkOptions` throw in the body. So `ReportSettingsOf` must tolerate unchecked input without misbehaving; the throw follows right after. `UplinkOptions` gains the `report`, `heartbeat` (default 300) and `deadbands` fields. The CLI and file-settings merge have to carry them, and the command line wins over the file, as the other fields do.

The edge cases are these. A null deadbands value means no overrides. A record arriving with an alarm is forced even when its values are inside the band. The every-cycle mode has to reproduce today's behaviour exactly. Seq must stay dense when records are dropped.

Tests should pin down several things. Settings from file and command line should merge, with a command-line heartbeat of 120 overriding a file's 60, and `ReportSettingsOf` should reflect the result, including a deadband like {"V": 0.5} becoming `Deadband{0.5, 0}`. The exact refusal messages for a bad report, a zero heartbeat and a negative deadband need covering. The filter itself needs tests: default deadbands per kind of value, a move just inside the band held back and one beyond it sent, the heartbeat forcing a send, and Due/Forget/ForgetAll each forcing the next record. The fleet benchmark tool should take a REPORT argument so both modes can be compared on drifting history.